Every save of the encrypted data map sends the whole map from the page to the host, even when only one or two keys changed. As the map grows, each small edit costs a full transfer and a full parse. The page should be able to send only the keys it set and the keys it removed since the last save, and the host should apply them to the map it last wrote or loaded. The result must be the same file a whole save would write. A stale, unknown or locked-away map must never be the base for such a save.

Today `enc_save` takes `plaintextJson` and hands the whole text to `store->save`. The host keeps nothing between calls, so the page has no choice but to send everything every time. To let it send only changes, the host has to remember the map the last save wrote and identify that map to the page. The page then needs a way to say "apply these to the map you already have".

My plan is a shared `Held` object, kept next to the one `EncryptedStore`, with its own mutex. It holds an optional `HeldMap` (the map split into keys and values) and a name. Each whole save that parses as a JSON object gets a fresh name, "map-" plus a run counter, and `enc_save` returns it. If the text is not an object, the save still goes through but `enc_save` returns null. A new command, `enc_save_changes`, takes `held`, `values` (key to JSON text) and `removed`. It refuses unless `held` matches the current name. A per-run name, rather than a bare flag, means a page holding an old name can never apply changes to a different map. The alternative is to decrypt the file on every save of changes and merge into it. That would redo the read and decryption work each time, and it is exactly the cost I want to avoid.

`enc_load` also holds what it read, under the fixed name "loaded", so the first save of a run can also send only changes. Load runs on Main, so I only keep the text there. Splitting it waits until a save of changes needs it, on that save's Background worker. If the text does not split, the name is cleared and the page gets the "not held" failure. When that happens the page falls back to a whole save, so that failure message needs to be stable.

Anything that changes the file or the key by another route drops the held map: `enc_enable`, `enc_unlock_recovery`, `enc_replace_unreadable`, and `enc_status` when it reports the data as locked. Dropping on a locked status also keeps the map out of memory once the data is locked. `enc_save` drops the old map before writing, so a failed whole save leaves nothing held. A failed save of changes also drops the map, because the held copy has already been changed and no longer matches the disk.

Inside `enc_save_changes`, I first check that every value is a string holding JSON, and only then change anything. A bad value then fails the whole call and leaves the held map untouched. Values are set before removals, so a key that appears in both ends up removed. Removing a key that is not there is harmless. Both save paths hold `held->lock` for the whole call, including the store write. That keeps a whole save and a save of changes from interleaving between writing the file and updating the held map.

The test that lists registered commands needs `enc_save_changes` with its three arguments on Background, and the existing expectation that `enc_save` returns null becomes "map-1". New tests should cover these cases:
- Two saves of changes in a row build on each other under the same name.
- Removing a key that was never there is fine.
- After a newer whole save, the old name is refused with the exact "not held" message and the new name works.
- "loaded" is refused before a load and accepted after one.
- The loaded map is correctly combined with both set and removed keys.